When saving a register fails because the database refuses the order, the code then tries to mark the linked online order as failed. If that marking itself fails, the database error is swallowed without a trace. Nobody can later tell why such an order was never marked failed. The failure should be recorded in the error log, while the operator still sees only the original refusal.

Today `save` calls `db::MarkOnlineOrderFailed` under three conditions: there is an online bill (`onlineBillId > 0`), the result carries a positive `ErrorCode`, and that code is not `db::kVoucherTaken`. It wraps the call in a try that catches `db::SqlFailure` and does nothing with it. Leaving the refusal as the operator's message is right. Dropping the database error completely is not, because a stuck online order then has no log entry to explain it. The project already has a quiet database guard in `core/failures/DatabaseGuard.h`. Other places use `GuardDatabaseQuietly` for the same "try, log, carry on" pattern, for example the online voucher queue's release. So I'll include that header and route the mark call through it with a source tag such as "RegisterRegister.save". I won't hand-write a `WriteErrorLog` call in the catch block.

The conditions and the returned `r` stay exactly as they are. The guard's boolean result is ignored, since nothing else depends on whether the marking worked. A test should check three things. When marking throws, `save` still returns the original refusal code. That failure lands in the error log. A `kVoucherTaken` result never triggers the marking at all.